The table saying which gradient types, hints and labels the three colour selectors show in RGB and HSB modes sits privately inside the matching page. The formula editor's test page also drives the wheel from its selectors, so this should live in one shared place that both pages can use.

Today the formula editor's test page includes SelectorLink.h and calls SetWheelComponent(*ColorWheel, sender->GradientType(), position) from each selector's OnPositionChange. That call maps a gradient type to the matching wheel setter, such as SetRed for gtRGB_R. The matching page does the same thing. It also keeps its own anonymous-namespace TModelSelectors struct and HSBSelectors/RGBSelectors constants, and it picks one with model == cmRGB. Any other page that wants the same selectors has to copy that table.

I'm moving the table into the same header as the wheel helper and renaming the header SelectorModels.h. A ModelSelectors(model) accessor replaces the ternary in SetColorModel. The old function name only described linking, so I'm renaming it ApplySelectorPosition to fit the header's wider role. This page only needs its include and its lambda updated, and its behaviour stays the same. Every other caller of the old name or header still needs a check. A test should pin down that ModelSelectors returns the RGB set for cmRGB and the HSB set otherwise, and that each selector type still reaches the right wheel setter.